Checking whether part of a long name is all digits, or all letters and digits, is slower than it needs to be. AllOf has a fast path only for digit runs of 8 to 16 characters. Runs of ASCII letters and digits of that length, such as a long name's station part, still fall back to the per-byte table lookup. I want both kinds of 8-to-16-byte run checked quickly, with exactly the same results as the table-based check. Name parsing is on a hot path.

Today AllOf checks whether kinds equals NameDigits and n lies between 8 and 16. In that case it tests two overlapping eight-byte words with AllDigitBytes. In every other case it walks the bytes through nameCharacters.kinds. Because of the special case, every call pays for a runtime branch on kinds, and the letters-and-digits runs of the same length get no fast path at all. I prefer explicit entry points: one for digit runs and one for alphanumeric runs, both using the same two-overlapping-words trick. AllOf then becomes the plain table loop again. Callers know statically which kind and length they have, so the dispatch belongs with them. Those call sites still need a look, to switch them over where the run length is 8 to 16 and the kind matches.

For the alphanumeric word test I use the usual SWAR range check. I OR in 0x20 to fold letters to lower case. Then, per byte, adding 0x80 minus lo sets the high bit when the byte is at least lo, and adding 0x7F minus hi sets it when the byte exceeds hi. This holds with no carry across bytes, but only for bytes below 0x80, so the word must also have no high bits set. The case fold turns some non-letters into lower-case letters, for example '@' into '`', '[' into '{', and '^' into '~'. These still fall outside 'a' to 'z'. The digit range is tested on the unfolded word, so folding cannot let a byte like 0x10 pass as '0'.

Tests should compare AllAlnums against AllOf with the alphanumeric kinds for every length from 8 to 16. They should cover each boundary byte: '/', ':', '@', '[', '`', '{', the high-bit bytes, and a single bad byte at each position, including in the overlap region.